The 反応式の係数 (equation coefficients) practice screen opens as an empty shell. It shows no problem, and judge and next do nothing. Learners should instead see a numbered, titled equation picture with coefficient boxes placed over it. They fill the boxes from a digit pad and can delete an entry. They can show or hide a table with the count of each atom on each side, and they can ask for a judgement. If the screen's data files are missing or malformed, the learner should get a clear error rather than a broken screen.

Right now CoefficientForm derives from practice::PracticeScreen, and its start, judgeClicked, nextClicked and draw overrides are all empty inline stubs. The screen is reachable but dead. Work is already under way elsewhere for the parts it needs. There is a loader for the coefficient data files that validates box positions against the 751×501 client area and reads titles, answers and substances. A material generator now writes the box faces in each style and the equation pictures. What is missing is the screen that ties these together.

I want the form to stay thin. The problem state, the selected box, the entered digits and the judged result belong in a separate CoefficientPractice object, held in a unique_ptr. The form builds its widgets, forwards each click to a single handler (boxClicked, digitClicked, deleteClicked, showCountsClicked, hideCountsClicked, judgeClicked, nextClicked), and then redraws from the practice's state. I could put the logic straight into the form's slots, but then it could only be tested through widgets. A practice() accessor gives tests the model directly. Although the practice type is complete here, the destructor is declared out of line. The widget classes can stay forward-declared in the header. start() reads the four data files, sends a DataError to the navigator, and shows the first problem.

For layout, I keep one widget per element of the legacy form and comment each with its old control name. That means boxes_ sized by CoefficientPractice::maxBoxes, an eight-image pad, six rows per side in the atom table with four labels per row, and separate show and hide buttons. Edge cases I need to handle: a problem with fewer than the maximum number of boxes leaves the extra boxes hidden, and a problem with fewer than six element rows leaves the extra table rows hidden. Tests should pin several things. Clicking a box then a digit shows the Entered face. Delete clears the box. Judging shows Correct or Wrong faces. Next moves on and resets the table. A malformed data file reaches the navigator as an error instead of crashing.